The memo steps on Windows do nothing today. Creating the memo folder, closing the memo view, and loading a mail's header and body into the memo view are empty stubs. These actions should work on Windows and follow the user's configured memo association option.

Right now MemoFolderCreateStep, MemoViewCloseStep and MemoViewLoadMailStep are empty bodies. The load step even leaves its header and body parameters unnamed, so the mail content is thrown away. Nearby steps like ShowAboutBoxStep are still no-ops too, but the memo steps are the ones I need to wire up. The memo logic probably already lives in a shared memo-link layer: MemoFolderCreate, MemoViewClose and MemoViewLoadMail take the associate option and a platform object. So each step only needs to build a WinNotavoPlatform and forward State().patterns.associateOption. That means including the win32 memo link header. I pass the option per call instead of caching it, so a settings change takes effect on the next action.

I construct a fresh platform object in each step rather than keeping a shared one. That keeps the steps stateless, matching how the rest of this file reads from State(). I still need to check that WinNotavoPlatform is cheap and safe to build per call. I also need to check that it is defined or declared where this file can see it.

A test should pin down a few things. Each step should call the matching memo function with the current associateOption. The load step should pass header and body through unchanged. The case where no memo application is associated should be covered to confirm it behaves sensibly.